Listing IPO entries from the command line while ORVEL is running should be possible without disturbing the application's store. Today, opening the store goes through the same preparation the application uses, which can write to the file and creates it if it does not exist. The listing needs a way to open the store for reading only. It must never write or create the file, and any attempt to save or delete must be refused. The application should stop rereading every entry from disk on each rebuild, yet what it reports must always match what is actually committed to the file, including after failed writes.

Today `UserIPOStore::open` sets the connect options, opens the database and runs `prepareSchema`. That function only reads up to the journal switch, but from that point on it writes. A second process that just wants to list entries would therefore touch the file, and would create it if ORVEL had never run. Separately, the repository's rebuild pulls all entries from the store every time. The benchmark comment still describes it as reading all 10,000 from the store.

I plan two changes. First, a read-only mode that opens with `QSQLITE_OPEN_READONLY` and never calls `prepareSchema`. For that I am splitting the read-only part out into `readSchemaVersion`. If the file is missing, the store has no entries and does not open a connection at all. If the version is 0, it also has no entries. Any other version that does not match is reported as coming from an older release, asking the user to start ORVEL once. Saving and deleting on such a store return "<path> is open for reading only". Second, the writer does one full read at open and then keeps its copy in step with its own commits. I prefer this to teaching the reader to share state, because the reader is a different process and can only go through the file. The writer reading through on every fetch is exactly the cost I want to remove.

The risky edge is a failed commit. The copy must change only after `m_persistChanges` succeeds, otherwise the copy and the file drift apart. `restoreMissing` has to keep only the first of duplicate codes and skip codes already present, just as the table does. An in-memory store ignores the read-only flag.

The test opens a writer and a reader on the same file. After every successful write, and once after the failing ones, it compares the reader's `fetchAllEntries` with the writer's. That covers a save, a restore with duplicates and an existing code, three failing writes and a delete. It expects one entry left at the end. The reader's refusals must carry the exact message, and the commit counter must stay at 6, so the reader's refused calls never reach commit. Finally, opening a never-written path read-only yields no entries and leaves no file behind. The benchmark should switch to a real file to reflect the application.